The song-category picker, the artist picker, the sound-code picker and the mass-editing window all open without an owner window. They can end up behind the form that opened them, fall away from it when windows are stacked, or centre on the screen rather than on their caller. Each of these dialogs should open over the window that asked for it.

Right now TfrmCategoriaDeCancion::Elegir builds its form with Crear<TfrmCategoriaDeCancion>() and no parent, and TFrmEdicionMasiva::EditarCanciones passes nullptr outright. AgregarALista and EditarDeLista only wrap the category dialog, so they have no widget to hand down either. The root cause is that the static entry points never receive the caller's window. As a result, the modal exec() runs on a top-level with no owner. Centring and stacking then depend on the window manager and not on the form that opened it. I will make the owner an explicit first argument, `padre`, on Elegir, Editar, AgregarALista and EditarDeLista. I'll do the same on TFrmAgregarInterpreteACancion::Elegir, TFrmSeleccionarCodigoSonoro::Elegir and EditarCanciones, and pass it into Crear. I could guess the owner from QApplication::activeWindow() instead, but an explicit parameter is predictable and lets mass editing pass `this` for the dialogs it opens itself.

Passing it first, with no default, makes every call site fail to compile until it is updated. That covers the mass-editing lambdas here, and probably the song editor and whatever launches EditarCanciones; those callers still need a look. Editar must take `padre` too, through to its Crear. A nullptr owner should keep working as before, giving a top-level window. While I'm in the constructor I'll also switch the labels to EtiquetaNombrada; the object names and texts stay the same. A test should check that the opened dialog's parentWidget() is the caller passed in.